On the verify tab, a search runs up to the chosen issue, but nothing says how that issue's own draw compares with the tally. Users have to scan the statistics grid by eye. After a verify search, the panel should state what the issue drew and where each drawn value ranks in the tally, or that it is absent. It should also highlight those rows. Searches on other tabs should show none of this.

Today `ResultGrids` can fill the list and statistics grids from a `SearchResult`, but nothing relates the verified issue's draw to `result.tally`. I want a free function that takes the result, the search state, the issue number and the drawn numbers and returns one readable line. `FairDice::tallyPositions(state)` gives the span of positions the tally covers. For each position I map the drawn number through `FairDice::valueOf` using `intXianshiLei` and `DsIni`, then find its index in `result.tally`. That index plus one is the grid row. The label comes from `valueLabel` so 大/小 and similar kinds read correctly. With a single position I prefix "第N位". For a group tally I list values in position order and skip duplicates, so 小 drawn twice is named once. A value missing from the tally is reported as "不在统计中" and contributes no row. Rows go into an optional out-vector so the panel can mark them.

The caller in MainWindow looks up the issue in the snapshot, skips combination searches, and passes the line to a new panel label. A normal `show` must clear that label. Tests should pin the exact text for straight and group tallies and for the 大小 kind, including the duplicate and the not-in-tally cases, along with the returned row list.